The store's database connection no longer runs triggers or views stored in the file. Tests that plant a trigger through the shared SQL helper to make a step fail now see the step succeed. Such test-planted triggers should fire again, so those failure paths stay covered.

The `Sql` helper takes the store's own connection, asserts it is non-null, runs each statement and commits. Tests use it to create tables and rows, and also to create triggers that raise an abort when a step runs. Now that the connection ignores SQL stored in the file, those triggers are inert. The refusal these tests depend on never happens.

One option is to rewrite every planted trigger as `CREATE TEMP TRIGGER`, which is what the measurement dialog test does. But `Sql` has many callers that write plain `CREATE TRIGGER`, and a temp trigger exists only on that one connection. That matters for tests that reopen the file and expect the trigger to still be there.

I would rather have the helper opt its connection back in with `filetriggers::Allow`, called once before the statements run. The other fixtures that run SQL directly, except the measurement dialog test, get the same call. I wrap the call in `ASSERT_TRUE`. If it quietly failed, the trigger would be created but never fire, and the test would break far from the real cause. Callers that plant a trigger through `Sql` should then see their refusals again.